BypassLists and SMTPConnection now live in a message module rather than the delivery one. This file still includes them from their old delivery location, which no longer matches the source tree and will break the build. Its includes need to point at the new location.

This file pulls in BypassLists.h and SMTPConnection.h under the delivery/ prefix. Those two headers, along with MessageEngineServices, MimeBodyEdit, QueueFileName and SystemVariableUnit, are being relocated to a message/ directory. Every file that includes them has to follow. Otherwise the stale paths stop resolving, or they keep depending on a location that is going away. The fix here is only a path change. Nothing this file calls is renamed, so its own code stays as it is. I'm not adding a compatibility forwarding header under delivery/, because that would keep the old split alive.

I'll also keep the include block sorted alphabetically, as the rest of the project does. That means the two message/ lines go after the foundation/ entries and before store/, not where the delivery/ lines used to be. The other delivery headers, such as MailboxFormat.h, stay where they are, and nothing in this file refers to them. The check is simply that the project builds with the new paths. It is probably also worth searching for any remaining delivery/BypassLists or delivery/SMTPConnection includes, and for build-system entries that list those files.